The flat skin/forms, skin/engine and framework include directories have grown too large to navigate. Their headers are being sorted into topic subfolders (windows, frames, manager, data, controls, graphics, core). This test for the fading title button must keep building against the new header locations.

This test for the fading close button of a skinned message box includes its headers by their old flat paths. Those are title_button_glow.h, dialog_wnd.h and window_adapter.h directly under skin/forms, and bitmap.h directly under framework. Once those headers move into topic subfolders, the test no longer compiles. The fix is to point each include at its new home: the three forms headers go under skin/forms/windows, and bitmap.h goes under framework/graphics. The test fixture header skin/forms/tests/dialog_fixtures.h and tests/support/window.h stay where they are.

I keep the full project-relative paths rather than adding include directories. That avoids shortening names, which could let two same-named headers collide. The test bodies need no change because only the locations move, not the contents. The other test files in skin/forms/tests need the same kind of update, and a full build is what confirms no stale path is left.